The spectrum chart gives no way to mark a frequency and read its level, or to measure the power between two frequencies. Users want to place marker A and marker B straight on the chart. Ctrl + click should set A and Ctrl + Shift + click should set B. A plain click should still zoom and pick colours as it does now.

Today TForm1::eventFilter on the chart `ch` handles only the wheel, for Ctrl + wheel frequency zoom, and even that is skipped once `destroyed_` is set. A left-button press goes on to the chart's own handling, which probably starts the zoom rectangle or the colour dialog. To place markers by click, I need to catch the press before the chart sees it. I will use the same guard on `ch` and `!destroyed_` that the wheel branch uses, and return true so neither of those actions runs. Doing this in the filter fits with how Ctrl + wheel already works, and it keeps the chart widget unaware of markers.

A left press with Control calls SetMarkerAt with 0, or with 1 when Shift is also held, and passes the pointer x rounded from `position().x()`. Mapping x to the nearest bin is SetMarkerAt's job. Presses without Control, and other buttons, fall through unchanged. A test should check three things. Ctrl + click sets `markerHz_[0]`. Ctrl + Shift + click sets `markerHz_[1]`. A plain click opens no marker and still reaches the chart.